The command line has no way to see how far each teaching unit has got, and no way to load a unit plan built in a spreadsheet. Teachers need a command that reports each unit's planned, done and remaining hours and its status. They also need a command that imports units from a CSV of subject, unit, hours and an optional month.

The command table kCommands lists each subcommand with its usage, a Japanese description and its handler: weekplan, weekplan-import, register, summary and the rest. None of them deals with the unit plan. I am adding two entries. One is "units" (FILE [--date YYYY-MM-DD] [--json]), which reports per subject and per unit the plan, what was done up to the date, what is still to come, the first and last day, and a status (over, complete, behind, in progress, not started). Its date defaults to today. The other is "units-import" (FILE IN.csv --output OUT.rv), which replaces the units of the subjects named in the CSV. The runUnits and runUnitsImport handlers are declared alongside the others.

units-import should save nothing if any row is wrong, like weekplan-import. For that reason I am moving the CSV-reading size guard into the shared readCsvArgument and the error formatting into throwCsvErrors instead of copying them. A test should import units, check through weekplan that the unit counts come out right, and check that a bad CSV writes nothing and names its line.